When an import is stopped partway (Ctrl-C, a kill, a closed terminal), its half-built bundle stays behind as a hidden `.import-…` folder in the destination. Nothing ever removes it, and the platform's directory listing shows it. Interrupted imports should leave nothing behind, and any folders left by an import that was killed outright should be removed the next time an import starts, without touching an import still running elsewhere.

Two related problems should also be fixed:
- A FIFO or device named like a dictionary is skipped silently. It should be reported with a reason.
- Compressed data whose header claims an implausible size should fail the import. An uncompressed copy that is skipped for another reason should be reported to the user.

Today each bundle is built in a `QTemporaryDir` named `.import-XXXXXX` inside the destination and then renamed into place. That cleans up only when the destructor runs. SIGINT, SIGTERM and SIGHUP have default actions that end the process without unwinding, so an interrupted import leaves the folder on disk. The directory listing helper also passes `QDir::Hidden`, so such a leftover shows up beside the real bundles. The fix has three parts: remove the folder from a signal handler, sweep leftovers when an import starts, and stop listing hidden entries.

The handler may only use async-signal-safe calls. `QDir::removeRecursively` allocates and goes through Qt, so it is out, and `atexit` does not help because a default-action signal never reaches it. My approach:
- Copy the building folder's encoded path into a fixed `PATH_MAX` buffer before anything else happens in it. If the path does not fit, the handler is simply not armed.
- Guard it with a `sig_atomic_t` flag.
- In the handler, open the folder, read entries with the raw `getdents64` syscall, and delete them with `unlinkat`. If an entry gives `EISDIR`, fall back to `AT_REMOVEDIR`.
- Deleting while reading can make the reader skip entries, so rescan until a pass removes nothing, capped at 64 passes, then `rmdir` the folder.
- Afterwards, restore `SIG_DFL` and re-raise, so the process still ends by the signal and its exit status says so.

The folder only ever holds links and files, so this flat removal is enough.

The handlers belong to the import only. A small RAII object installs them for the span of `importDictionaries` and restores the previous ones afterwards. If a signal was already `SIG_IGN` when we started (`nohup`, background jobs), it is left ignored; overriding that would turn a harmless signal into a fatal one. Arming happens per bundle, right after the temporary folder exists. Disarming rides on a scope guard declared after the `QTemporaryDir`, so it is destroyed before it: the flag is cleared before the folder is renamed or removed.

SIGKILL and crashes cannot be caught, so the `Importer` constructor also sweeps `.import-*` directories (not symlinks) in the destination. Another import may be building in that same destination right now, so age or name alone cannot tell a live folder from an abandoned one. An advisory `flock` can: each importer takes an exclusive lock on its building folder and holds it until it is done. The sweep removes only folders whose lock it can take without blocking. If the locking open fails, the importer still proceeds and just holds no lock.

Two more things change alongside this:
- **Special files.** `dictionariesIn` currently filters on `QDir::Files`, which drops FIFOs and devices without a word. Adding `QDir::System` lists them, so they reach the import path and probably get refused there with a reason, since opening now goes through a regular-file check.
- **The uncompressed copy.** `writePreparedData` now reports through an extra `refused` flag when the dictzip header declares a size beyond a plausible ratio to the compressed size. That must fail the whole import. Other reasons a copy is not made, such as the size cap or too little free disk, are not fatal: they become an entry in a new `ImportResult::notes`, with the building path rewritten to the destination so the message names a place that will exist. The header comment and the listing change go with this.

Tests should cover:
- SIGTERM sent mid-import leaves no `.import-` folder and ends the process by that signal.
- A signal that was ignored at start stays ignored.
- A stale `.import-` folder with no lock holder is swept at start, while one locked by another descriptor survives.
- A FIFO named `x.index` yields an error item rather than nothing.
- A dictzip with an absurd declared size gives an error and no bundle.
- A skipped uncompressed copy yields a bundle plus a note.
- Hidden entries no longer appear in the directory listing.